Every log line the service writes formats its local date-time stamp and date stamp from scratch, even when many lines land in the same second. Logging should avoid this repeated work on busy paths. Log text, the stamp format and the daily rollover must stay exactly as they are.

Right now `WriteLogLine` calls `GetDateStamp(now)` to check for a day change. Then `MakeLogLine(now, text)` calls `LocalDateTimeText(now)` on its own. Its character loop appends byte by byte and switches on each control character. Every line pays for two time formattings, even inside one second. I'll change `MakeLogLine` to take a ready-made stamp string instead of a `time_t`. The app keeps a small per-second cache of the stamp and date texts, and `WriteLogLine` uses that cached date for the rollover check and the stored `Current_Logfile_Date`. I could pass both in separately instead, but a single cached pair keeps them consistent. In the loop I'll append runs of printable bytes at once and escape only the control characters.

The cache depends on the locale. `StartUp` calls `setlocale(LC_TIME, "")` after earlier loads may already have logged a warning, so the cache has to be cleared there. Otherwise a stamp in the old format would be reused for the rest of that same second. Callers that pass a `time_t` have to convert with `LocalDateTimeText` first. That includes the host and admin tests, and other call sites probably need a look too. Tests should pin down that the first history line still equals the stamp, then ": Starting Zelmor", then a newline. They should also cover the escapes \r, \n, \t and \xNN, and that a trailing CR LF or LF is dropped.